In an editable combo box, pressing Enter in the text field reports the key press to our code twice, so anything listening for typed characters reacts twice to a single Enter. Enter should behave like any other typed key: reported once, after the field has handled it, and it should not add the typed text to the drop-down list. Backspace and printable characters must keep being reported, and keys that type nothing, such as Delete or the arrows, must stay silent. While in this file, tidy the formatting of a few short functions and conditional expressions.

ComboEdit::keyPressEvent first lets QLineEdit handle the key, then decides whether the key "types a character". It counts Backspace, Return, Enter, or any key whose text starts with a printable character. If so, it emits KeyPress with the first character's code, or 0 when the text is empty. After that it does nothing more with the event. For Return and Enter, QLineEdit leaves the event unaccepted, so it travels up to the owning combo box. The combo box then hands it back to this same field, and the handler runs a second time and emits KeyPress again. A listener that records the text on each KeyPress sees the Enter twice. Depending on the box's insert policy, the combo's own Enter handling may also add the edit text as a new item. I want to check that, because Enter should never grow the list.

The fix belongs in the field itself. After QLineEdit has done its work, I accept the event when the key is Return or Enter, so it stops there and never reaches the combo box. I could change the combo's insert policy or filter Enter at the ComboBox level instead. But that leaves the field and the box passing the event back and forth, and it only hides the duplicate signal rather than preventing it. Accepting at the source is local and easy to explain in a short comment. I compute the Enter test once and reuse it in the typesCharacter condition. That keeps the emitted set the same: Enter, Backspace and printable text. Accepting happens only after QLineEdit::keyPressEvent, so returnPressed and editingFinished from the line edit should still fire.

Edge cases: Return and Enter usually carry text such as a carriage return, so the emitted code may come from the event text rather than be 0, as today. Delete and arrow keys carry no printable text and must still emit nothing. Accepting Enter may stop a dialog's default button from firing while the field has focus. That needs a look wherever these combos sit in dialogs, though in this program's form it is probably what we want.

The rest of this file is formatting only. Short one-line bodies in ListBox and ComboBox (Clear, RemoveItem, List, setListIndex) move onto separate lines. The sortedInsertPosition ternaries and the drive ternary in DriveListBox::setDrive are re-wrapped. Behaviour is unchanged.

A test should type "abc", Backspace, Left and Delete into an editable ComboBox, recording Text() on each KeyPress. That should give four reports, with Delete reporting nothing. Pressing Return should then add exactly one more report, with the current text. ListCount should stay the same after Enter. A later setListIndex should emit no KeyPress.